When a code graph changes a lot, the incremental updater still patches the documentation one leaf at a time. It does this even when the plan's fall-back ratios say that most of the tree is affected, which gives pages stitched from many small edits. Above the fall-back thresholds, every module page of the repaired tree should be written anew, in the same order `generate` uses. The rebuild must not cost any page: a failed module run keeps the old page, a removed module's page goes, and a hand-written page is left alone. An interrupted rebuild puts everything back. The user should also see which road was taken before any page is touched.

Today `run_update` plans the update, saves the repaired tree through `TreeOnDisk`, then runs `run_leaves` and `regenerate_invalidated`, and calls `close_update` only if nothing failed. The plan already computes `fallback_ratios`, and its text prints them, but nothing acts on them. So the ratios are a diagnosis with no consequence. I want the planner to decide `full_rebuild` by comparing `r_leaf` and `r_tree` against the option thresholds, with a strict greater-than. I then want `run_update` to take a separate road when that flag is set. The caller also needs to hear about the plan before pages change, so I add an `on_plan` callback. The command-line host uses it to print `road_line()` only when a full rebuild is chosen.

For the rebuild I could simply delete the old module pages and regenerate them. That breaks the promise that a failed run loses nothing. Instead I move the old pages aside and decide per page at the end. This has to happen before `TreeOnDisk` saves the repaired tree, because the pages of modules that the repair removed only appear under the old tree. So `PagesAside` loads the tree from disk itself and lists doc files against it. It only takes stems that name a module or the overview stem (`page_stem({})`), so a guide page is never moved. It also skips stems that fail `is_safe_component` or start with a dot. For each stem it calls `set_aside` repeatedly, because a page may live in more than one place. The cap of 8 is only a guard, since the store sees at most two.

Settling walks the aside list and decides each page. If the module's run failed, the old page is restored over whatever the run left. If a new page exists, the old one is discarded. If the module is still in the repaired tree but nothing was written, the old page is restored. Otherwise the module is gone: the page is discarded, and the removal goes into `pages_removed` with a delete verdict. A set deduplicates these, because a stem may have had two copies.

Early endings also need handling. If the constructor throws partway through, it restores what it already moved. The destructor restores anything still held. I declare the optional `aside` before `tree_file`, so on unwinding the old tree is restored first and the pages after it. After a normal `settle` the list is empty, so the destructor does nothing.

`rebuild_all` follows `doc_generator::run_order`, which runs children first and the overview last. For each module it collects the component ids of the node, except for the overview. It calls `_regenerate_leaf` with the full-rebuild reason, reloads the tree from disk, and builds the outcome through `outcome_of` with a `LeafReport` in the rebuild mode, so each module gets its own line. The new mode and reason strings belong in the header. The plan's dict and text gain the fallback fields and the road line.

Tests need the fixture's small tree to stay on the incremental road by default, so its `fallback_r_leaf` is raised. A rebuild test lowers `r_tree`, fails the `core` run, and checks four things. The lines come out in run order. `core.md` keeps its old text and `gone.md` is removed. The guide is untouched. The run counts as failed, with no crosslink. A second test cancels mid-rebuild and checks that the old tree and every old page are back.